When no default printer is found, print preview should still fail with the invalid-printer-name error for that workbook. Today that error result is built by member position, so it breaks or misreports whenever the printout result type's members change.

Right now `previewWorkbook` handles a missing printer by brace-initializing a result as `{ERROR_INVALID_PRINTER_NAME, {}, 0}` and passing it to `raiseOnError`. That ties the call to the exact count and order of the printout result's members. If the struct gains or reorders fields, which is probably the case now, the code either stops compiling or quietly puts values in the wrong members. I'll default-construct a `printing::SheetPrintout`, set only `error`, and let every other member take its default. Designated initializers would be tidier but may need a newer language standard. A factory or constructor in the printing code would spread the change into another file for one call site.

This relies on `SheetPrintout`'s defaults meaning "nothing printed". It also relies on `raiseOnError` throwing on a non-zero error, so that `PreviewPrinter` is never built with a null `paper`. Both still need a check. A test should run preview with no default printer and expect an error carrying `ERROR_INVALID_PRINTER_NAME` and the "preview" context, with no preview window opened.